Closing a media file, or opening another one over it, while its graph is partway through a stream leaks resources. Each such open leaves two sockets and about 40 KB behind, for every container. Long sessions that read frames and move between videos slowly exhaust descriptors. Closing mid-stream should leave nothing behind.

Today Close() just calls graph_->Disconnect() when a graph exists. The platform keeps the pipeline of a graph released while it is still streaming, so a file that was seeked and read but never ran to its end leaks two sockets and some 40 KB. The graph has to reach its end before it is disconnected. I'll have Seek set a midStream_ flag. When that flag is set, Close switches the time format to ietfMediaTime, gets the duration, and does an armed seek to a point two frame times before the end. Frame time is floored at 1 and the seek point is clamped at 0, so short or odd files still work. The seek uses an INT64_MAX target, then Run, then WaitForEnd with SampleTimeout. Starting just before the end and bounding the wait keeps the close cheap, and a wedged graph cannot hang it. Then Close clears the flag and disconnects.

Reopening without a close probably goes through Close too, and I still need to check that path. A test should open, read a middle frame and close, across webm, avi and mp4. It should also reopen without closing, then require the socket count to match the count after warm-up.